In the Win32 shell, an error line is painted white on red, but the red band does not reach the line's left edge. The marker "E" at the start of the line stays on the window colour, and the red begins only after it. The whole error line should be red, marker included, so it reads as one highlighted line. The existing drawing test for error lines only counts red and white pixels between the text bounds, so it does not catch this. It should.

The drawing test AnErrorLineIsDrawnWhiteOnRed captures the window and walks the rows from y = 22 to capture.height - 20. For each row, CountRow tallies red and white pixels between textLeft and textRight. A row with at least 50 red pixels counts as an error row, and one of those with any white pixel counts as a glyph row. A row with no red and more than half white counts as a plain row. Because every count is limited to the text span, a red band that starts after the "E" marker still passes. The test never looks at where the red begins.

I want the test to compare the left edge of the red on error rows with the left edge of the window colour on plain rows. If the line is fully red, the red should start where the plain lines' white starts. A small helper that returns the leftmost x in a row matching a colour, or capture.width when nothing matches, covers both. I scan from x = 0 rather than from textLeft, because the marker probably sits left of the text span. Keeping the minimum over all qualifying rows makes the check robust to rows where a glyph stroke covers the first pixels. I allow one pixel of slack for edge rounding. I use (std::min) with parentheses so the windows.h min macro does not break it, and I include <algorithm>.

The drawing code itself probably still needs to fill the background from the marker column and not from the text start. The new expectation, errorLeft at most windowLeft + 1, is what should fail until that fix is in.